Releasing the mouse on a slot indicator can crash the plugin editor. The alternate-press action can toggle marking, or a mapping toggle can notify listeners, and either may make the owner rebuild its tiles and delete the indicator. The release must then finish without touching a destroyed component.

In SlotIndicator::mouseUp, both branches end with an unconditional repaint(). In the alternate-press branch, that comes after calling alternateAction(). In the normal branch, it comes after toggleMapping(id). The comment I plan to add describes the risk. The marking toggle may make the owner rebuild its tiles. A mapping change reaches listeners that may do the same. Either way, `this` can be gone by the time repaint() runs, and that call is a use-after-free.

I take a SafePointer<SlotIndicator> to `this` at the top of mouseUp and repaint only if it is still non-null. This matches how the related controls are being guarded elsewhere. Reordering so repaint comes first would not be enough, because the state changes should be painted after the action runs.

The early `return` after the alternate branch already avoids further member access. The members set before the callbacks, such as pressArmed, are written while the object is still alive. Tests should delete the indicator inside alternateAction and inside a mapping listener, then check that mouseUp returns cleanly.